The hq2x scaler compares pictures of console colours by equality alone. That is only correct if every two unequal console colours also count as Different under the YUV thresholds. Nothing checks this today, so a change to the palette or the thresholds could break it without anyone noticing. I want a test that guards it.

The existing DifferentUsesEachThresholdInclusively test checks a few hand-picked RGB565 pairs against the thresholds. Among them, 0x0000 against 0xF800 is different, and red against blue is different because U is far apart even though Y is equal. The scaler relies on a stronger property than these spot checks cover. It treats console-colour pictures as equal or unequal instead of calling Different. That shortcut holds only if Different(yuv, c(a), c(b)) is true exactly when a != b across the whole palette.

I will iterate over all 64×64 index pairs and expect Different to equal a != b. The diagonal checks that a colour is never Different from itself, and the off-diagonal pairs check that no two palette entries fall within threshold of each other. The conversion from index to colour should come from a shared test helper, ConsoleColour in a new Hq2xTestSupport header, so that other tests use the same palette. Each failure message should print both indices so a colliding pair can be found quickly.